When a translation drops or changes a symbol such as %2, OK and Ctrl+Enter refuse it, but the translator only finds out after pressing them. The warnings shown while typing should already name the differing symbol, so the translator can fix it before saving.

Today RefuseDifferingSymbols builds the symbol message inline from FirstDifferingSymbol and SymbolMessage and shows it modally. The warnings panel only lists FindFindings results, under a heading that says OK still saves. So while the translator types, nothing hints that OK will refuse the text. I will split the message building out so that the panel and the refusal share one text. The panel puts that line first, with a critical icon and its own heading, and the refusal path keeps its modal box unchanged. Sharing one function keeps the typed warning and the OK refusal from drifting apart. It also keeps the wording consistent with what the dialog says.

In the pane test, dropping %2 from "%1 kopieren" should make Pane()->Warnings() non-empty before Ctrl+Enter. Because this test's string table has no IDS_ERROR_SYMBOL_NOTEQUAL, the first entry should be the default "The number of symbols is not equal to the English sentence." After that the test checks that exactly one message is still recorded on Ctrl+Enter and that no revision is saved.